When the schedule screen opens, it reads every project name before the project combo shows anything. On a database with many projects the screen waits on that read. The first names should appear at once, and the rest should fill in while the user looks. The list itself must stay exactly as it is: each name once, letter case ignored, in first-stored order.

Today ScheduleStore::projectNames() calls data::distinctValues, which runs a single GROUP BY ... ORDER BY MIN(rowid) statement, and load() puts the whole result into cmb_proj_name with kit::fillCombo. I want the store to hand out a reader, data::DistinctReader, that returns the names a part at a time. projectNames() then becomes simply reading everything through that reader. The screen switches to kit::fillComboInParts and keeps the reader in a shared_ptr inside the callback. Each part runs as its own statement that resumes after the stored-order key of the last row read, so no statement stays open between parts. Because of that, repeats have to be caught in memory, and the comparison must match NOCASE: only ASCII letters fold.

There are edge cases. Nulls and blanks must be dropped when skipBlank is set. Deleted rows leave gaps in the stored order. If a read fails, the reader should be dropped so the list just stops where it is. The test should check that reading in parts of any size gives the same list as distinctValues, that a short part means atEnd, and that "Éa" and "éa" stay as two separate values.